Pages always show lines ragged on the right edge. Readers want a "Justify text" option in the general options that stretches each line of a paragraph to the page width, leaving a paragraph's last line as it is. Only the drawing should change: page breaks and selection stay the same. Switching the option should update the open pages at once, without reopening the book.

PageArea currently composes the two visible pages in showCurrentPages through ComposePages, stores the result in shown_, and hands each PageView its text. That is all it does. PageView draws each line as runs at natural width, scaled down only when a line is too wide. Nothing tells a view which lines belong inside a paragraph and may be stretched. The view only sees its own lines, so PageArea has to work that out. It knows the book, the page index and each page's leadingBlankLines, and it passes a per-line vector<bool> to setJustifiedLines. I put this in one helper, justifyShownPages. I call it after the pages are set in showCurrentPages, and again in setOptions, so that toggling options_.justify redraws without composing the pages again.

There are edge cases. setPageText clears the justified flags, so the helper must run after the text is set, never before. A page that is not filled, or a closed book, gets an empty vector. The right page is LeftPage + 1. Tests should check that the last line of a paragraph and unfilled pages stay unjustified, and that turning the option off clears the flags.